When the link's sender is idle and a setting changes, it picks up its rotation where it left off. A change can therefore wait almost a full rotation before it is sent, even though the sender was woken for it. It should send the first group that has a change as soon as it wakes.

On a port without modem lines, asking for CTS uses up the "receiver answered" signal, so only the link watch can safely ask. CTS should simply report whether the receiver answered within the watch period, so any caller can read it any number of times.

The mute clock's remaining time and start tick should also always be read as a matching pair.

Today `SendTurn` waits in `WaitForNudge` when `HasWork` finds nothing to do. After it wakes, it continues the rotation from `sendStep_`, and the header's `kLastSendStep` bounds that rotation, so a fresh change can trail a whole rotation. I want the woken sender to serve the first raised group straight away. `HasWork` already loops over the flags, skipping PLL and AFC, and that loop is the same question as "which group is first raised". So I'll move the rotation logic, and probably its last-step bound, into a shared helper that both use, and drop the constant from this class. Any other users of `kLastSendStep` still need checking. The file's header comment has to describe the new wake behaviour.

For CTS, `LineState::Cts` now answers from the age of the last reply against a watch period instead of exchanging a seen-counter. It becomes const, and so do `SerialPort::IsCtsOn` and therefore `comportCTSstat`. The tick count wraps, so the age must be taken as a signed difference. A reply that lands between reading its tick and reading the clock must count as fresh, not as coming from the future.

`muteSetTick_` is stored before `muteRemaining_`. The sender, once woken, reads the remaining time and then the tick, so the remaining time has to publish the tick (release on store, acquire on load), not be relaxed. The same reasoning applies to the change flags in the state store.

Tests should pin down four things:
- Reading CTS twice after an answer gives 1 both times.
- CTS reads 0 one tick past the period.
- A flag raised while the sender waits goes out on the first turn after waking.
- A mute that wakes the sender counts from its set tick.